The lint tests each carry their own machinery for one question: did drennmoor-lint fail, and did it print these lines, or lines starting like these? The fault fixture has a private helper for it, the song tests repeat it inline, and the run result keeps output as split lines with a separate routine to join them back for messages. I want one shared way to express "the lint failed and reported these findings", used the same way by every lint test. I also want the lint output checked as the text it actually is. The fixture should stop breaking the copy's loaders.

Today runLint opens drennmoor-lint through popen, reads it a character at a time, splits on newlines into LintRun::lines, and decodes the exit status with WIFEXITED. LintRun offers has, hasStart and all. The LintFaults fixture wraps these in expectAll: it expects status 1, then checks each exact line and each prefix, and prints all() on failure. The song test writes the same two loops out by hand. So the same assertion is written in two places, and the failure text is rebuilt from split lines. Trailing text after the last newline is also silently dropped.

I'm making LintRun carry the raw standard output as one string plus the status. It derives from the Outcome that shell returns, so runLint becomes a single call. has and hasStart can work directly on the text: prefix it with "\n" and search for "\n"+line+"\n" or "\n"+start. That matches a whole line, or the start of a line, without splitting. The exact match needs the line to be newline-terminated, which holds because the summary is always printed last with its newline. The old expectAll moves onto LintRun as expectFindings, with the starts defaulting to empty. The fixture, the song test and anything else can then say run.expectFindings(...). I put it on LintRun rather than in a shared fixture base so the song test, which is a plain TEST, can call it on a temporary from runLint.

Several checks need recasting for the string form. RefusesAFolderItCannotEnter expects output equal to "" instead of an empty vector. The shipped-game test expects exactly "0 findings\n". The summary check in ReportsEveryKeyTheFilmNeedsThatNoFileDefines used to compare lines.back() with lines.size()-1. Now it counts newlines minus one and requires output to end with that count followed by " findings\n", via rfind equal to size minus the summary's length. Empty output cannot pass this by accident. Failure messages everywhere print run.output.

While touching the fixture, I'm taking breakLoaders out of SetUpTestSuite, along with ReportsEveryLineTheLoadersPrint. That was the half-cut mist.json, rain.json without max_ttl, and zelt's repeated set to "no". All the other fault tests share that one broken copy, so the loader damage was mixed into every run's output. I'm removing only that case from this fixture. Whether those loader messages still need a test somewhere else is something I have to look into, not assume.

The fixture's statics can become static inline with in-class initializers; pipesOpened starts at false. That drops the four out-of-class definitions below the class. The same clean-up lets GameCopy's source drop cstdio and sys/wait.h and include gtest, since expectFindings now uses EXPECT_*.

What the tests must pin down stays the same: status 1 on findings, each exact message present, and each prefix present where SFML's wording or measured durations vary. I'll also add the stricter summary-line check, and status 2 with no output at all for an unenterable folder. I'll keep expectNone for the easing and rectangle tests, so the absence of door_1, cog1 and the unedited ease fields is still checked against the new has/hasStart semantics.